There is currently no way to check from the main window that the copies a backup set has already written can still be read back. The only way to find out is to attempt a restore. I want a "Verify Backup..." command in both the set's context menu and the Tools menu. It should read every copy of the highlighted set in the background, show progress while it runs, and end with one summary. Each verification should also be recorded in the set's history. Other table-changing commands should wait while it runs, and closing the session should stop it cleanly.

The main window currently runs two kinds of long job on worker threads, a backup and a restore. Each one is owned by a unique_ptr member, m_backupWorker or m_restoreWorker. backupRunning() reports whether either exists, and updateMenuActions() uses it to disable the preview, history, options and restore actions while a job runs. The destructor resets both workers before CloseTables(), and endSession() resets the restore worker before the tables are saved. Nothing reads back what a backup wrote. The need is a third job of the same shape.

I'll add a VerifyWorker owned as m_verifyWorker and follow the restore pattern, not invent a separate mechanism. The header already gives backupRunning() a third clause for m_verifyWorker. Everything that already waits on a running job therefore also waits on a verification, including the set and tools menus through updateMenuActions(). A side scheme would need its own guards everywhere those are checked. In this file I create m_verifyAction with object name actVerifyBackup and label "Verify Backup...". It goes into m_setMenu and m_toolsMenu right after the history action, it connects to verifyBackupClick, and it joins the loop in updateMenuActions() so it greys out while any job runs. The click handler, verifyFinished and recordVerification are declared to live in a separate source file, so this file only needs the wiring and the include of the worker header.

Teardown has two cases. In the destructor I reset m_verifyWorker alongside the other two before CloseTables(), since the header says its destruction stops the worker and waits for it. endSession() is different. The user should not lose the record of a verification they started, but there is nobody left to read a summary box. So there I stop the worker, pass its result() to recordVerification so the history notes it as cancelled, and only then reset it. All of this happens before the tables are saved, so the record lands in that save. Unlike the backup branch, I don't call verifyFinished, because that is where the box would appear.

Other parts of the change follow from this. The header gains m_verifySet, m_verifySettings and m_verifyStart so the history record can say what was verified and when it began. The test fixture's menu-clicking helper and its last-run lookup move into the shared fixture so verification tests can reuse them.

Tests should cover several things. The action should be disabled while a backup or restore runs, and enabled again once it finishes. Choosing it from the set's context menu through fromMenu should start a run, and backupRunning() should report it. A completed run should leave a record that lastRecordedRun returns for that set. Ending the session mid-verification should leave a cancelled record and no dialog.